The main window has a public toolButtonKeys() accessor. Nothing needs it, so it only widens the class surface. Its two lookups, toolButton(key) and statusPanel(key), exist only so tests can reach a toolbar action or a status-bar label by name. Those lookups look like ordinary public API. I want the unused accessor dropped and the test-only lookups to be clearly marked as such, so nobody builds production code on them.

Mwr_Rec::toolButtonKeys() builds a static array of 12 QStrings from the key field of kToolButtons and returns it. The test code I'm touching doesn't use it and instead repeats the keys it expects. I'll remove it, but first I need to search the project for any other caller and drop the header declaration. statusPanel(key) returns panelLeft_ for "Left" and nullptr for an unknown key. toolButton(key) walks Tlbar->actions(), skips separators and matches objectName. Their bodies are fine, and the only issue is that their names hide that they exist for tests. Renaming them to statusPanelForTests and toolButtonForTests keeps the behaviour unchanged and makes any production use stand out in review. I'm choosing that over friend declarations or moving the lookups into the tests.

The header needs the same renames. Every test call site in the main-window and county-window tests must switch to the new names. That covers the Exit, Print History, Help and FIP Codes triggers and the Left and Right panel checks. The existing test asserting that toolButtonForTests(key) equals the toolbar action at each slot already pins the lookup, so no new test is needed.